The now-playing line in the music panel starts scrolling left as soon as it is shown, and it starts again the moment it wraps back. A long title begins to run off the left edge before anyone can read it. The line should stay still at its start position for a short while each time it arrives there, so the whole title can be read, and only then scroll.

Right now scrollTick moves label11_ 25 twips left on every tick. Once its left edge passes minus its own width, it jumps back to kLineLeft. putLineAtStart places it at kLineLeft whenever a new line is shown. Nothing ever holds it still, so scrolling begins on the very next tick. I'll add a rest counter to the panel and set it to a fixed number of ticks in three places: when the panel starts, in putLineAtStart, and at the wrap point in scrollTick. While the counter is above zero, scrollTick only counts it down and returns. I considered a separate one-shot timer, but a counter keeps everything on the existing scroll timer and avoids a second timer to start and stop.

The test should tick exactly the rest count and check that the label has not moved. It should also confirm that one normal tick still moves 25 twips. Finally it should check that after a wrap to 200, the next tick leaves the label at 200, because the rest starts again.